Service names are always read in one fixed character set, so a database made for Cyrillic or Greek boxes shows garbled names. Users need to pick the character set the names are read in and have the whole window update at once. Changing it alters no data, so it must not be an undo step.

Right now CDocument holds m_names, a CNameCodec that is fixed when the document is built, and Names() hands it out. Nothing can switch it afterwards. So I am adding SetNames(ECharset) to replace the codec. If the set is already the current one, it returns early. Otherwise it swaps in the new codec and keeps the old one as `before`. Because the stored bytes stay the same, I do not use the undo stack or the Changed signal. I add a separate NamesChanged(const CNameCodec& before) signal. Passing the old codec lets a view that holds text the user is typing re-read that text, so the user does not lose it.

Each view then listens for the signal. The satellite page relabels its tree and asks its panel to show the name again. The service list model reloads, since filtering now depends on the codec and MatchingServices takes it. The status line shows the current set. The dump writers take a codec as well. Tests should check matching under a given codec, and sample files in Windows-1251 and Windows-1253 should read back correctly.